Several test suites build their sample SQLite database in initTestCase with the same hand-written sequence: open a TSQLConnection on a path, run a few statements, close it. This repetition makes the fixtures noisy and easy to let drift apart. Each test should declare only its file path and SQL. The tests should behave exactly as they do now.

Today this test's initTestCase sets m_database to a file in the temporary dir, creates a local TSQLConnection, sets its database name, opens it, and runs two ExecuteDirect calls. One creates the customers table with id, name and city. The other inserts Ann/Springfield and Bob/Shelbyville. Then it closes the connection. At least two other test files repeat the same steps with different schemas, so I want one helper in the shared test support code. It takes a path and a list of statements, runs them in order on one open connection, closes it, and returns the path so the caller can assign m_database in one expression.

I'm choosing a statement list over a single SQL string so the existing ExecuteDirect call per statement stays as it is. Returning the path keeps each call site to one assignment. The support source now needs sqldata.h, and each test that calls the helper has to include testsupport.h. This file probably already includes it and still needs a look. No new test is needed. The existing form-file and grid tests that read back the customers rows already cover whether the helper builds the database correctly.